When a program is read from a file for a compare, it can come out differently from the same file opened in a document window. Its type is guessed only from text mode or its first lines, so an extension whose option set names a type is ignored. For example, a ".cl" file that a window shows as an APT program is compared as plain text. The NUL handling also follows only part of the settings. A compared file should get the same text, the same type and the same null-character notice that a document window opening it would get, so the two never disagree.

Today the compare's LoadFile reads the file into a throwaway QsciScintilla through LoadDocumentIntoEditor. It passes LoadOptions that take only the null substitute from the settings, then copies the editor's bytes out. The type comes from GuessProgramType, which returns FileTypeText in text mode and otherwise ncdoc::DetectFileContents on the text. The document window reads through NcDocument::Load with its own options, and its type is settled by separate steps. So the compare duplicates a reading path, and that copy has drifted. It never consults the option set for the file's extension, and it never applies the remove-nulls setting that TMDIChild::CurrentLoadOptions did set.

Patching GuessProgramType to look up the extension would be the obvious fix. That would still leave two places that each encode "how a document is read", and they would drift again. Instead I want the compare to read the file as a document. It builds an NcDocument, loads the path, and takes document.Text() and document.FileType(). The document then decides its type while it reads: text mode first, then the option set's type for the extension, then the contents. For that, LoadOptions carries textMode and typeSets, and a shared ncdoc::DocumentReadOptions(settings, textMode) fills them in together with the NUL settings. TMDIChild's CurrentLoadOptions uses the same helper, probably including removeNulls, so the compare and the window start from one set of options. That is the reason to go through it rather than build LoadOptions by hand in ReadProgram.

The null-character notice goes the same way. Today the compare builds "Null characters are represented by …" itself and checks GetWarnInfo() & 1 inline. With removal possibly on, that text would be wrong. ncdoc::NulReadNotice(services, options) picks the right wording from the options, and ncdoc::ShowsReadNotices(settings) keeps the warn-info test in one place. I show the notice through the frame services' ShowMessage rather than platform::ShowMessage directly, matching the window. A null Settings() must still work, and the helpers have to tolerate nullptr.

Other edges to cover. A failed load returns std::nullopt as before, and it must not leave a half-set type behind. Text mode must win over an option set. An empty file should still come out as G-code. Once nothing else calls them, LoadDocumentIntoEditor and LoadFileIntoEditor can go from file_loading. Their header comment should then say that a compared program is read through a document too. The QsciScintilla, file_loading and file_type_detection includes leave this file, and GuessProgramType's declaration gives way to ReadProgram's in the header.

A test should pin down the type decision on NcDocument::Load itself, with a real OptionSets naming a type for one extension. A ".cl" tape header should read as APT through its option set, and as text under ".apt". LF G-code and CR-ended conversational lines should be detected. Text mode should override the option set, and an empty program should be G-code. After each case, a failed read with the opposite text mode should keep the type already decided.